When a run answers S (replace) to a name clash, the file that was already there is simply deleted. The tail of /U then can only say that it cannot be restored. I want the old file to go to the trash instead, so that /U brings both files back with their contents and cleans up the trash entry. On Linux that is the home trash, or the trash at the top of another file system. On Windows it is the Recycle Bin. Only where no trash can take the file should it still be deleted, and the run should say so. Separately, the paths in undo messages should use the platform's own separator rather than backslashes everywhere.

Today answer S loses data for good. The existing tests already expect /U to report the replaced file as deleted and not restorable. That is the weak spot of the journal: every other step can be undone, but the file that S overwrote cannot. The fix is to move the old file into a trash by rename, record where it went, and on undo rename it back. I prefer this to keeping a private copy under the state folder. A rename within one file system costs nothing, and it is what the desktop already understands: the user can see the file in their trash, and the trashinfo description lets other tools restore it too. So the layout has to follow the freedesktop convention, with a files/ folder and an info/ folder holding a .trashinfo file.

Choosing the trash is the delicate part. On the home's file system the trash is $XDG_DATA_HOME/Trash. When that variable is unset it is ~/.local/share/Trash, which may not exist yet, so it has to be created along with the folders above it, with the Trash folder at 0700. On another mount the file goes to .Trash-<uid> at the top of that mount, also 0700. Copying across file systems would defeat the point, so when no trash on the file's own file system can be made, for example because the mount's top is immutable, the file is deleted as before. In that case the run prints that the old file was deleted and cannot be restored, and /U names it. On Windows the Recycle Bin layout with $R and $I entries plays the same role.

The undo side has edge cases too. The trash may have been emptied since the run; then that item counts as not restorable while the rest still comes back. When an item was renamed to x.txt and x.txt was itself trashed, the item has to come home under its original name. After a successful restore the trashinfo entry must be removed so the trash does not list a ghost. The journal record for a replace probably needs a new form that carries the trash location, and the device-masking helper in the Windows test must cope with a longer tag.

While touching undo messages I also want native paths. The journal tests currently compare against WithBackslashes(...) of the restored file and of the folder that owns a pending run. On POSIX these should be printed with forward slashes, and the owning folder should appear with its trailing "/". So TwoUndosAtOnce and UndoBelongsToItsFolder change their expectations accordingly.

For this file, the new test runs the same scenario twice under SCOPED_TRACE: once with XDG_DATA_HOME pointing into the fake home, and once with it unset so the ~/.local/share fallback is exercised. Within the test's options.env the HOME and XDG_STATE_HOME entries have values, while the bare DOLV_NO_JOURNAL entry, and the bare XDG_DATA_HOME entry in the fallback case, probably unset those variables. Each pass checks these things:
- only b.txt remains in the folder;
- the old B sits in Trash/files with its trashinfo;
- the Trash folder is 0700;
- /U reports 2 of 2 restored;
- both files hold their original contents;
- Trash/info is empty afterwards.

The files are then removed so the second pass starts clean.